Reading a batch of files parses at most two entries at a time. The current thread parses one entry while a single pool thread parses the next. On a machine with many cores most of them sit idle during the parsing phase, so large batches take far longer than they need to. The parsing phase should use every available core while the observable behaviour stays exactly as it is now: statuses, messages, the record budget and progress are settled one entry at a time in entry order, and an entry parsed ahead of a cancel request is discarded as if never parsed.

Today parseAll walks the entries in steps of two. For entry i+1 it starts a QtConcurrent task through parseAsync, unless that entry is out of range, not Pending, or the job is cancelled, in which case a default future is returned. Entry i is settled with a direct parseFile call on this thread. Then entry i+1 is settled from the future's result, and if the future is the never-started default one, isCanceled() is true and parseFile runs inline. The pipelining width is fixed at two, whatever QThreadPool::globalInstance()->maxThreadCount() says.

Parsing one file depends on no other, so I want a small helper that parses ahead on all cores and hands results back strictly in entry order. It runs maxThreadCount() - 1 helper tasks on the global pool, and the calling thread parses too while it waits. That matters because the read job itself may be running on a pool thread. If it only waited, one slot would go unused, or worse, the helpers could be starved. A single mutex and condition variable guard a next-unclaimed index, a taken index, and per-entry result slots. A worker claims the next entry only while it is below the total and less than a window ahead of the first entry not yet handed over. I set the window to twice the thread count. That keeps memory for parsed-but-unsettled results bounded and still gives enough slack that a slow entry doesn't stall everyone. A plain QtConcurrent::mapped over all entries would not bound memory or respect the cancel check per entry, so I'm not using it.

The decision whether to parse an entry moves into a `needed` callback, which checks status == Pending and !cancelled(). It is evaluated when the entry is claimed, not up front. So cancellation still stops new parsing promptly, and anything parsed before the cancel is dropped by settle as before. Statuses are only changed by settle in order, and entries are claimed ahead of being settled, so the status read in `needed` must not race with writes. I should check that settle only writes the entry being settled and that later entries' statuses are fixed before parseAll starts. That is how the old parseAsync already read them. When take returns an empty optional, the settle callback falls back to parseFile(i), matching the old default-future path. If settle never invokes the callback for non-Pending entries, the fallback simply never runs.

Edge cases start with shutdown. The destructor sets m_stop, notifies, and waits on every helper future. A helper mid-parse finishes its entry before seeing the stop flag. That is fine because the lambdas capture entries and this by reference and the object outlives them. If settle or report throws, the destructor still joins the helpers before entries goes away. If parseFile throws on a helper thread, though, the exception escapes help() and that entry never gets marked done, so take could wait forever. I need to check whether parseFile can throw, which it likely can given convertedSize throws Error. If it can, I'll have to capture the exception per entry and rethrow it in take. With a thread count of one there are no helpers, and the caller parses everything itself in order. total of zero does nothing.

Other changes are the new includes for mutex, condition_variable and optional, and removing parseAsync. parseFile must stay callable from any thread, which its comment says it already is. report now runs once per entry inside a plain loop.

Tests should pin down order. With parsing on many threads and per-file durations that vary, statuses, messages and progress must arrive in entry order and match a sequential run. They should also cover a cancel issued mid-batch, which must leave later entries unparsed or discarded exactly as before, and check that the job finishes without hanging, including when a parse fails and when the pool has only one thread.